The "Müşteri Talimatları" (work order instructions) form lags behind what advisers expect.

- It does not show the work order's type or the current part's shelf in the main warehouse.
- Parts lines have no "Grup Değer" column.
- A line's personnel code is not checked against the personnel, and it cannot be picked from them.
- "Exp/R." accepts any letter.
- The search box keeps old text.
- A parts issue opened from the form does not appear on it.
- Closing and reopening give no busy feedback.
- A window shown again after the web page reopens the work order shows a stale state.
- The price commands do not follow the user's rights or the work order's state.

All of these should work as advisers expect, and tests should guard them.

Several small gaps in this form have to be closed together, and each needs a test that drives the form the way an adviser does. Today the test fixture builds an issued part by hand in `ThePartsDiscountCapOnlyCutsADiscountTyped`. It loads the detail with `IsDetayYukle`, calls `AlisEkle`, sets `TESLIM_MIKTAR` and saves. Several new tests need the same starting point, sometimes with a warranty kind. So I am moving that into a fixture helper, `parcaVer`, which takes the stock number and an optional `GARANTI_TIPI`. The discount-cap test then uses it too, rather than repeating the four lines. The helper asserts on `AlisEkle`'s index and on `kaydedildi`, with the last message text attached, so a failed setup says why.

Closing and reopening a work order reload the whole form, and that can take a moment. I want both actions, the reload included, to run under the wait cursor, probably through a scoped guard so an early return cannot leave it stuck. Checking only before and after the click would not prove the cursor covered the work. So the test puts an event filter on `btnIsemriKapat` and `btnIsemriAc` and records, on every `EnabledChange`, whether `QApplication::overrideCursor()` is a wait cursor. Those enable flips happen during the reload, so they are exactly the points to sample. The test requires at least one sample and no false one, and it checks that the override cursor is null afterwards, for both buttons in turn. It ends with `KAPANDI` back at 'H'.

The configured-company case already leaves the window hidden for the web page. When the page reopens the work order, showing that window again should reload it. While the order is still closed, it should stay as it was. The test updates `KAPANDI` directly to stand in for the web application, then expects `Label10` to read "Açık İş Emri", the close button enabled and the reopen button disabled.

The "Exp/R." column should take only "E" on a parts line and "E" or "R" on a labour line, whether typed into the editor or pressed on the cell; anything else leaves it blank. Lowercase presses should be upper-cased. The warranty case matters: a warranty parts line still refuses "R". That is why the parts cases run on a part issued with kind "G". The table covers both entry paths for both grids and also checks that the form enters edit mode.

For prices, a user without `ie_yp_fyt` should still be able to refresh parts prices from the cards once a line is edited, with no message. The refreshed `STOK_FIYATI` should be saved with F2. "Fiyatları TL ye Sabitle" should be enabled on a loaded open order, ask its question and enter edit mode, and be disabled once the order is closed.

The last test covers the display and entry pieces.

- `LblTip` shows "A:Arıza".
- Clicking a part puts its `RAF_YERI` from depot '1' in `LblMerkezRafi`.
- The new `KP_GRUP_DEGER` column accepts "2,5", a decimal comma, as 2.5.
- An unknown personnel code gives "Personel Kodu Bulunamadı : X9" and stays empty.
- Enter on the personnel cell opens `FormPersonBr` and takes P1.
- Both values reach `ISEAYRIN` on save.
- `Edit2` empties when it regains focus.
- The "Yedek Parça" entry under `BtnFaturaKes` opens the parts issue, which is driven in the modal to add a second part. On return, the grid shows two rows.

The modal stub tells the parts dialog apart from the personnel list by casting to `TFormIsDetay`.